The interpreter benchmark builds its own synthetic CAM-style G-code program and has its own receiver that counts every callback. Both live privately inside this one benchmark file. Any other benchmark that wants the same realistic input, or the same guard against calls being dropped, has to copy the code, and copies drift apart and stop measuring the same thing. The program generator and the counting receiver should be shared by all benchmarks. The generator should take the line count as an argument. This benchmark must keep producing the same program and the same numbers it does now.

At present this benchmark defines two helpers in an anonymous namespace. CountingReceiver overrides every gcode::PathReceiver callback: it bumps a counter, and for the double-valued ones it also adds the value to a sum, so the optimiser cannot throw the work away. Program() uses a std::mt19937_64 seeded with 20261207 to emit about kLines numbered blocks. These are feed moves, rapids, G2/G3 arcs built from I/J offsets, comments, tool changes every 50000 lines, and G81 drill cycles, with coordinates formatted as exact thousandths by Millimetres(). Interpret() and the summary block in main both use CountingReceiver, and main calls Program() once to get the text.

Nothing here is wrong for this benchmark alone. The problem is that these pieces are useful to other benchmarks and cannot be reached from them, because they sit in an anonymous namespace in a .cpp. The real need is sharing. I'll move both into a bench header next to bench/timing.h, as bench::CountingReceiver and bench::GeneratedProgram. This file then includes the new header and drops <random>, which only the generator used. <cmath> and <cstdio> are still needed here for other uses, so I leave the rest of the includes alone.

Program() reads the file-level kLines directly inside its loop condition. A shared generator can't rely on a constant private to one benchmark, so I pass the line count in as a parameter and this file calls GeneratedProgram(kLines). I considered moving kLines itself into the header, but other benchmarks will probably want smaller or larger inputs, and keeping the size at the call site is simpler. The body should move unchanged: same seed, same pick() range arithmetic, same branch thresholds on kind, same tool-change cadence, the arc case that skips i == j == 0 with continue, and the trailing M30 and percent sign. The loop still stops at line < n - 2, and the header text, which starts the counter at 3, stays as is. If any of that drifts, timings are no longer comparable with earlier runs.

In the header, the helpers must no longer have internal linkage, so the functions need to be inline or live in a matching .cpp that gets added to the bench build target. I need to check how bench/timing.h is built and follow the same pattern. The receiver's overrides have to keep tracking the PathReceiver interface exactly, including the nine-double ArcTo and the int-plus-eight-double StartDrillPath signatures. If they live in one place, any future interface change gets caught once instead of once per copy. Millimetres can stay an internal helper of the shared code, because only the generator uses it.

Interpret() and the block in main only change which name they use for the receiver. They still read receiver.calls and receiver.sum, so those members must stay public with the same names and types. JustLines and the TextLineSource setup are unaffected.

For verification, the main thing to pin down is that the generated text doesn't change. A check that GeneratedProgram(1000000) gives the same byte count and newline count as before would catch an accidental reordering of rng() calls. The "program:" summary line this benchmark already prints (lines, bytes, paths, calls, errors) works as a cheap before-and-after comparison. A small-n call, for example a few hundred lines, is also worth a quick test, since it checks that the generator still starts with "%" and ends with "M30" followed by "%".